The client and KDC preauth test plugins each carry their own copy of the same setup. Both define a pa-type list, a contents_of helper, and the same version check and vtable filling in their initvt functions (major version 1, name "test", pa types, flags). Those copies can drift apart. The two plugins should share one definition of this setup and of the pa-data ownership helpers, so that each plugin keeps only its own callbacks.

Right now clpreauth_test_initvt refuses any major version other than 1 and casts the vtable. It sets name to "test", pa_type_list to the file-local client_pa_types, and flags to nullptr. Only after name and pa_type_list does it fill in its own callbacks. kdcpreauth_test_initvt does the same with kdc_pa_types. Both files also define an identical contents_of. The comment explains why only minor-version-1 fields are touched, and that comment is duplicated too. I want to move the common part into one templated helper, test_vtable, parameterised on the vtable type. It returns null for an unsupported major version, and otherwise returns the cast vtable with name, pa_type_list (pointing at a single shared test_pa_types array) and flags already set. Then each initvt only checks for null and assigns its own fields. I'm using a template rather than a plain function because the two vtable types are distinct structs that share those leading fields.

The shared helper file gains test_pa_types. It also turns the deleter structs into free_pa and free_pa_list, with pa_ptr and pa_list_ptr aliases, and the kdc plugin and unit tests switch to those. The helper must still return nothing for a major version other than 1. I need to check that contents_of has a single home and is still reachable wherever it is used. Tests should pin down that both initvt functions still reject other major versions, and that the name, the pa type list and the null flags come out as before.